When no diary entry is loaded, the text area is read-only, but spell checking still underlines words in it. Those marks point at text the user cannot edit or save, so they are just noise. Spelling marks should appear only when an entry is loaded and editable.

Right now SetEntryLoaded records entryLoaded and toggles inputarea's read-only state. That state is what keeps typing out when nothing is loaded, since such text could never be saved. The spell checker attached to the same text edit knows nothing about this. It goes on marking and checking whatever the area shows, even with no entry loaded. SetEntryLoaded is the one place where "editable or not" is decided, so the checker should follow it there. I will call spelling->SetActive(loaded) next to setReadOnly and extend the comment to say that marks cover only what the user can change. Checking read-only state inside the checker would duplicate the logic.

The spelling pointer may be null. SetEntryLoaded might run before the checker is created, so the call needs a null guard. I should confirm what SetActive does with marks that are already drawn when it turns off. A test should load an entry, unload it, and assert that no marks remain while the area is read-only. It should then reload and check that the marks come back.